The RTTY program (MMTTY) can key the rig when it is not meant to. If it starts a transmission by itself during a mode change, while another mode such as MMVARI is selected, or while the key is still waiting for the rig's CAT answer and the operator presses Esc, the system marks it as sending and the rig gets keyed. Also, stopping the program while it sends can leave the rig keyed. What is wanted: the program sends only while it is the RTTY/CW engine and the key has been granted, and any key it holds is released when it is stopped.

Today the MMTTY notice handler's transmitStarted sets g.MmttyTxOn to 1 as soon as the program reports transmit. Only after that does it ask for PTT by CAT, and if RigPttOn fails it just returns with the flag still set. It never checks whether the program is the engine. During a ModeChangeScope, or with g.OpMode set to another mode, a transmit notice is accepted like any other: the rig is keyed and the system believes RTTY is sending. RigWindows::anyEngineSends also trusts MmttyTxOn whenever the program runs, whatever the mode. StopMmtty clears MmttyTxOn but never sends PTT off, so a program closed in mid-transmission leaves the rig keyed.

My plan is to gate transmitStarted on a check that the mode is RTTY or CW and no mode change is under way. If that check fails, or the CAT key is not granted, I post TxOffNow to the program. Nothing is keyed and the flag is never set. Because RigPttOn waits for the rig, the situation can change during that wait. So I check again after the grant, and if the program is no longer the engine, I send RigPttOff and refuse. Only then is MmttyTxOn set to 1. I considered leaving transmitStarted alone and filtering later, for example only in anyEngineSends. That would still key the rig and leave the program sending. Stopping it at the source is cleaner. I am still limiting anyEngineSends to RTTY/CW, because a leftover flag outside those modes should not count as an engine sending.

The existing unkeyRttyRigByCat in the transmit code already does "release PTT if MmttyTxOn is 1, then clear it". I am moving it next to MmttyWndProc as EndMmttyTx so that StopMmtty can call it before closing the program, in place of clearing the flag by hand. abortRtty calls the same function. EscapeKey needs an extra branch: when the mode is not RTTY but MmttyTxOn is still 1, it posts TxOffNow and ends the transmission, because the per-mode abort would not reach the program.

The Esc case is the subtle one. The key is requested while the rig's answer is pending, and Esc arrives during that wait. My understanding is that the stop taken by Esc makes RigPttOn fail. That still needs a look, but the test will tell. After Esc, no PTT-on must reach the rig, and the flag must never go to 1.

The test goes with the existing MmttyEngine fixture, using a CAT rig on the simulator. For the first two cases I post CmdTx/TxOn straight to the program through the link and wait for its NtfTxState notices to read transmit then receive, which shows it was stopped. For the Esc case I hold the simulator's answers, start a status read so an exchange is in progress, and press F12. A zero-interval timer then presses Esc while the exchange is still running and releases the answers. For every case I check that pttOnCount did not grow, that the simulated PTT is off, and that the highest MmttyTxOn sampled by another zero-interval timer stayed 0. Sampling continuously matters because a flag that goes to 1 and back to 0 would otherwise look clean at the end.

Finally, the test pins the stop path. F12 starts a real transmission with the rig keyed and MmttyTxOn at 1. Then StopMmtty is called and Timer2 is stopped so nothing restarts the program. Right after the stop the flag must be 0, and after the rig catches up PTT must be off.